Cleaning a large SGF collection holds the entire cleaned record in memory before any of it can be written out. For very large files, this memory cost is too high. Cleaned output should be handed on as it is produced, so that peak memory stays close to the input text plus a little per main-line move.

Today CleanSgfBytes fills a std::string at "*out" with the whole cleaned record, or leaves it empty when the status is not Cleaned. For a big collection, that string is about as large as the input, so the input and output sit in memory together. In the emitter, the main line also keeps a ValueStart per colour per move, and it reserves room for size / 6 + 1 nodes. I want to add an overload that keeps every parameter except "out" and takes a callback of type std::function<void(std::string_view)>, called with parts of up to 64 KiB. The string version can stay as a thin wrapper, so existing callers don't change.

The tricky part is when parts are delivered. Nothing should be handed on unless the status ends up Cleaned. The one exception is OutOfMemory hit while writing, where some parts may already be out. Callers need to be told this, so the header comment has to say it. I also need <functional> in the header. On the emitter side, the reservation should shrink to the number of ';' in the text, and each move should carry one offset with a mark bit instead of two.

Tests should check three things. Concatenating the parts gives byte-for-byte the same result as the string version. No part is larger than 64 KiB. A record that fails produces no parts at all. CleanBytes probably needs a matching streaming form as well.